On Linux, a FolderItem cannot report or change a file's modification date, and it cannot report its creation date either. Scripts that check when a file last changed, or that stamp a file with a chosen time, have nothing to use there. On Linux, a FolderItem should expose the modification date as a Date, whole seconds in local time, and nil when the file can't be stat'ed. Assigning a Date should set that time. The creation date should be readable where the file system records a birth time. Setting it is not possible on Linux and should report ENOTSUP through LastErrorCode.

The Unix FolderItem exports already cover owner, group and POSIX attributes, but no date accessors. The implementation object probably already offers ModificationTime, SetModificationTime and CreationTime as optional timespecs, though that still needs a look. What is missing is the bridge between a timespec and a runtime Date. I am writing two helpers in the Unix file. The first, dateAt, builds a Date through localtime_r and dateFieldSetter for year, month, day, hour, minute and second. The second, instantOf, reads those fields back, runs them through mktime with tm_isdst set to -1, and subtracts dateGMTOffsetGetter times 3600 so that a Date moved to another offset still names the right instant. Both work in whole seconds, which matches what Date holds.

The setter guards against a null date by setting EINVAL, and it does nothing when there is no imp. The getters return nullptr when stat fails. I am not attempting a creation setter, because Linux has no portable way to set a birth time. It simply records ENOTSUP, and the header doc says so. The header also has to state ownership: the returned Date is new and belongs to the caller.

The test builds a Date for 2001-02-03 04:05:06 and sets it on an empty file. It then checks st_mtim.tv_sec against an independent mktime of the same local fields, so the test does not share the implementation's conversion path. It reads the date back and compares each field. A missing path must give nil. Setting the creation date must leave ENOTSUP. Birth time depends on the file system, so the creation check is conditional: when one is reported, its year should be the current year. The Date object is then unlocked.